The context-menu location hint still talks about Windows Explorer and Windows 11's "显示更多选项", but on Linux the verb shows up in a file manager's "Open With" menu. Users following the hint look in the wrong place. It should describe where the entry actually appears on Linux.

Right now kContextMenuLocation tells users to right-click in 资源管理器, pick 「用墨简压缩图片」, and fall back to 「显示更多选项」 on Windows 11. On Linux the verb is a desktop entry, so file managers list it under "Open With". Nautilus labels that menu "用其他应用程序打开". So the hint points at a menu that doesn't exist there. I'll rewrite the string to say 文件管理器, name 「打开方式」 as the menu to open, and mention 「用其他应用程序打开」 for when that menu isn't there. The last sentence about appending to the list when the program is already open stays as it is. I'm adding a comment above the constant explaining the Linux placement, so nobody "fixes" it back toward Explorer wording.

The label, kContextMenuVerb and the extension list don't change. The status JSON embeds this string, so the StatusRecordAsJson test has to spell out the new location text exactly, escaping included. Any other place that repeats the old sentence probably needs a check too.